Downloads are currently capped by a total time limit of fifteen minutes (900,000 ms) from connecting to the last byte. A user on a slow but working connection can never finish a large file such as the Java runtime archive or a big game asset, even though data keeps arriving. Separately, a server that accepts the connection and never answers is held only to that long total limit, because the stall limit counts only once the head has arrived. Downloads should never be cut off just for taking long. They should still end when the server goes silent, at any point including before the head, or when it only trickles data. The failure should then be reported in a short, consistent message.

Right now `Limits` carries a `timeout` of 900,000 ms for the whole transfer, a `stall_limit` of 20 s, and a `stall_limit_after_head` flag that defaults to true. The consequence is that waiting for a head is bounded only by the total timeout, and a large file on a slow line hits the timeout while it is still making progress. `Failure::Kind::TimedOut` exists purely to report that case. The worker's `failed_attempt` then formats its own "timed out after" text from `options.attempt_timeout`.

I want to drop the total time and bound downloads by how they behave over time instead. The stall limit should apply everywhere, so connecting and waiting for the head count the same as a pause in the body. A low-speed rule catches a server that sends a byte now and then to dodge the stall limit. I'll set the default at 1024 bytes/s averaged over 60 s. That is far below any realistic install link, even split across parallel downloads, and far above a deliberate trickle. The HTTP request already has, or will get, a `LowSpeed` setting, so `Limits` carries one as `low_speed` and `build_request` passes it through. It also clears `request.timeout` so only these rules apply. A client `TooSlow` error maps to a new `Failure::Kind::TooSlow` in place of `TimedOut`. I'm not simply raising the timeout: any fixed total is wrong for some link speed, and it does nothing about a silent server before the head.

The message texts are duplicated in callers today. I'll add `reason_text(failure, limits)` in the download module to give the short words for each kind: stalled with its seconds, too slow with bytes/s and window, the too-large text, cancelled, and the error's own message for status and digest failures. For request, body and local failures it falls back to the innermost error message. `failed_attempt` then takes the job's `Limits` instead of `WorkerOptions` and folds Stalled, TooSlow, TooLarge and Cancelled into one call. The manifest download builds its limits from `options.low_speed`. Other callers that set `timeout` or `stall_limit_after_head` on `Limits` will no longer compile, and each one needs a look.

Tests should cover a few things. A hang before the head and a stall after it should both end as a stall, with or without an overall timeout. A steady slow transfer should complete without any time cap. A trickle that gets past the stall limit should fail the low-speed rule with the expected "too slow" wording.